The screenshot program builds a fake "Urlaub 2011" folder of pictures, but every one of them is a plain JPEG, PNG or BMP. The picture that gets previewed should be a real HEIC phone photo. That way the screenshot shows HEIC support working on a real HEIF file, not a mocked one.

Right now main() loops over five names, calls Landscape(i).save(path) for each, and calls mkpath on "Urlaub 2011" again on every pass. Qt's image writers probably can't produce HEIC on their own, so I can't just rename "Hafen.jpg" to "Hafen.heic" and rely on save() picking the format from the suffix. Instead I save the landscape as a PNG, hafen.png, in the temporary work directory, outside the album folder so it doesn't show up as an extra picture. Then I run heif-enc through QProcess::execute with quality 90 to write the .heic into the album. A file made by libheif's own encoder is also a more honest input than anything I could build by hand.

If heif-enc is missing or exits with a non-zero code, the program should stop through the existing Fail helper instead of quietly showing a broken preview. I also move the mkpath call out of the loop, since it only needs to run once. The other four files keep being saved directly. This needs the QProcess include, and heif-enc must be available wherever the screenshots are made.